The "BtnEnvioTCE" button on the main form does nothing. It should open the window titled "GERENCIAMENTO DE ENVIO DE DADOS PARA O SIM AM.", the sent-data control window. That window has one tab per registry table: Plano Contábil, Plano de Receitas, Projeto Atividade, Plano de Despesa, Conta Corrente (Fornecedores) and Conta Corrente. Users need it to see and correct which records are marked as sent to the court, and right now they cannot reach it.

The module registry in ligarModulosManutencao wires named buttons to window factories. Most entries use janelaDe for a single-grid window. The planning-movements entry builds a multi-tab TFrmGrade by hand. There is no entry for BtnEnvioTCE. The six grid descriptions for the sent-data tabs are declared alongside the others, so I can write a novaJanelaEnvio factory like novaJanelaMovimentosPPA. It builds the tabbed TFrmGrade, sets the object name to TFrmEnvio and registers it under BtnEnvioTCE. I also export the factory in the header, as the PPA one is, in case other code needs it.

This window needs two things TFrmGrade did not offer. First, the close button was a local widget whose caption was chosen by salvaAoPedir. This window's caption must be "Fechar", so TFrmGrade now exposes the button as BtnFechar and I set its text explicitly. That needs the QPushButton include here. Second, each tab stands for one confirmation, so unsaved edits should not survive a tab switch. Calling lerAoMostrarAba hooks currentChanged to run Cancelar on the newly shown page, which re-reads its rows. The guard on m_aberta keeps this from firing before the first show, and the index check skips -1. A test should check three things: switching tabs discards unsaved marks and reloads, the close button reads "Fechar", and clicking BtnEnvioTCE opens one window with the six tabs in this order.